Sibling layers that are tilted out of the plane are composited in the wrong order. Each sublayer is ranked only by the depth of its bounds' centre. So two planes whose centres sit at the same depth fall back to sublayer order, which is often not the order the eye sees. The two wings of a cover flow rotated toward each other are a typical case, and so is a long tilted plane whose centre lies behind a smaller one it actually crosses in front of. Overlapping 3D siblings should draw back to front as they appear. Flat siblings should keep their zPosition-then-sublayer-order behaviour.

Today the renderer's drawingOrder gathers the visible sublayers and stores a single number for each. That number comes from layerDepth: the z of the bounds' centre after the layer-to-superlayer transform. The renderer then stable-sorts the sublayers by it. For a layer that stays parallel to the screen this is exact. When m13 and m23 are zero, z does not vary across the plane, so the centre's depth is the depth everywhere. Once a layer is rotated about x or y, its depth varies across its surface. The centre then says little about which part of it covers which part of a neighbour. Two mirrored wings can share a centre depth and fall back to sublayer order, and the far edge of one may actually sit in front of the other where they overlap.

What actually matters is depth where the two pictures overlap. So I want two things. The first is a depthAtPoint that unprojects a superlayer point onto the layer's plane through the homography, maps it back through the full transform, and returns z / w. It returns nothing when unprojection fails or w is not positive. The second is a new drawingOrder over plain DepthItems (transform plus bounds), so the ordering can be tested apart from CALayer. When every item is flat, meaning m13, m23, m14 and m24 are zero and m44 is 1, the centre order is correct and cheap, and I return it unchanged. Otherwise I project each rect with projectRect and clip each pair of convex pictures against each other. For each pair I compare depths at the average of the overlap's corners. This adds an edge from the back layer to the front one.

I considered splitting planes the way a BSP would. That means cutting layers into pieces and drawing fragments, which the compositor would have to learn. A per-pixel depth buffer is a bigger change again. A partial order from overlap depths keeps whole-layer drawing. To turn it into a sequence I use Kahn's algorithm, always taking the earliest ready sibling in centre order, so ties and unrelated layers keep today's stable order. Intersecting or cyclic planes can leave nothing ready. In that case I take the earliest undone sibling in centre order instead of stalling, and I guard the pending decrement so it never underflows.

For edge cases, pictures with fewer than three points are skipped. That happens when a layer is entirely behind the near plane. Overlaps with less than 1e-3 area are skipped, since they amount to touching edges or slivers. Depth differences within 1e-9 are skipped so coplanar neighbours don't gain arbitrary edges. The pairwise work grows with the square of the count, so above 256 siblings I fall back to centre order.

Elsewhere, the header replaces layerDepth with depthAtPoint, DepthItem and drawingOrder, with comments saying larger z / w is nearer. In the renderer, the depth field leaves Ordered. The old collection step becomes visibleSublayers, which keeps sublayer order. The renderer's drawingOrder then builds DepthItems from each state's bounds and toSuperlayer and permutes the list by the returned indices. Any other caller of layerDepth still needs a look.

Tests should cover several cases. Flat siblings must sort by zPosition and then by sublayer order. Two wings rotated by opposite angles about y, with equal centre depths, must come out in the visually correct order whichever order they are given in. A large tilted plane must be ordered behind or in front of a small flat one by their overlap, not by their centres. Three mutually overlapping planes in a cycle must return all indices exactly once. Layers with no overlap must keep centre order, and a layer behind the eye must not disturb the others.